When a UDP binding listens on port 0, the system picks the port. When its IP is empty, the socket listens on any address. A program has no way to learn the address and port the socket actually got, so it cannot tell its peers where to send. I want a binding to expose its real bound IP and port while it listens. They should read as empty and 0 before listening and again after it stops, so a stale port is never handed out.

Today a binding only knows what it was asked for. SetIP and SetPort store asIP and usPort, and nothing records what the socket ended up with. The listener does hold the local address in saLocal, but that stays inside the listener thread's object. When the listener reports udpListening through TDralUdpListener::Event, which runs in the main thread, only the state and error code travel to the binding. That is the moment to hand over the address as well. The binding gets a setBound call from the listener just before its Event, plus two read-only accessors. I store plain copies on the binding rather than letting callers reach into the listener, because the listener frees itself on udpThreadClosing and the pointer is cleared then.

The values must not outlive the socket. I clear them whenever setActive changes state, and also when the binding sees udpSocketClosed or udpThreadClosing. That covers a socket that dies without the program calling stop. With an empty IP, I expect the socket's own address to read as 0.0.0.0 rather than an empty string. With an explicit free port, the bound port should equal Port().

The test cases should cover loopback on port 0, any-address on port 0, and loopback on a chosen free port. Each case should check four things: empty and 0 before activation, the expected IP and a nonzero port while listening, a datagram sent to the reported port actually arrives, and empty and 0 after deactivation.